When a download from a file share breaks off partway, the update starts that file again from its first byte. On a slow link or with a large file, that wastes everything already fetched. The wanted outcome: a share download can go on from where it stopped, but only when the file on the share is still the same version that was partly read, meaning the same size and the same last-write time. Otherwise it must send the whole file. The reported size must stay that of the whole file, so callers can still check the result.

Today the share downloader opens a file only from its start. OpenDownloadFile hands the share path to OpenForReading, and nothing lets a caller ask for a later offset. The transfer side is being reworked to keep a partial file and try again after a dropped connection. For the share to take part, it needs two things: a way to open a file from an offset, and a way to name the version it read, so a stale partial file is never joined to a newer one.

For the version name I plan to use the size together with the last-write time, built by SizeAndTimeValidator from the open handle's size and GetTimes. Hashing the content would mean reading the whole file, which defeats the purpose. A share has no ETag, so size and time are what it honestly offers. OpenDownloadFileFrom first sets *start to 0 and opens normally. It then seeks only when the offset is non-zero, a validator was given, that validator equals the current one, and the offset is below the open size. In every other case it returns with the whole file ready to read. If the seek itself fails, I reopen the file rather than trust a handle that may have moved, and report 0. GetFileSize stays the size of the whole file, and the interface comment says so, because callers compare it against the expected size.

The edge cases I want covered are an empty validator, a validator for another version, an offset equal to the size, an offset of zero, and a file rewritten with identical bytes but a newer write time. Time alone must catch that last case. The base class default already falls back to the whole file, so other downloaders keep working.

The test should check several things. An open then a resume at 4 gives start 4, a full size of 10, and the bytes "456789". Each fallback row gives start 0 and all 10 bytes. After bumping the last-write time with SetFileTime, a resume with the old validator starts at 0, and Validator returns something different.